Shuffling a very large article takes far more memory than it should. The list of piece starts is about as large as the text on an article made only of delimiters. Today it is grown one entry at a time, and the shuffle then takes a second full copy of it. Near the size limit this can exhaust memory or fail where the article should shuffle fine. I want the peak memory held close to one right-sized list of starts, with the shuffled output and progress reporting unchanged, for both the UTF-16 and UTF-8 entry points.

Right now FindPieceStarts walks the text with cutter.NextCut. Each time it finds a cut it records the cut in found.cuts, counts delimiters, and pushes the next piece start onto found.starts, after first pushing 0. ShuffleCutArticle then takes the PieceStarts by const reference and copies cut.starts into a local pieceStarts before calling ShuffleInPlace. That gives two sources of waste. The vector grows geometrically, so during a reallocation the old and new buffers are alive together, which is roughly half as much again on top of the final size. Then the shuffle holds a second complete copy while the original sits unused in the caller. On an article of nothing but delimiters there is one start per character, so each of these costs is on the order of the text itself.

To remove the growth overhead I want to know the final size before I allocate. The scan already records every cut in found.cuts, so in the loop I only count cuts in a cutCount. After the loop I reserve cutCount + 1, push 0, and rebuild the starts by walking found.cuts with NextAtOrAfter, stopping when it returns text.size(). Each start is the cut position plus cutter.CutAt(cut).width. That matches the old position = cut.position + cut.width only if CutAt reports the same width NextCut gave at that spot, so I need to check CutAt against NextCut. I could instead count in a separate pre-pass, but the text would then be scanned twice and the meter would need rethinking. The bit set already holds exactly the information I need, so this route is the cheaper one.

For the copy, ShuffleCutArticle takes PieceStarts by value and binds pieceStarts as a reference into it. Both callers, ShuffleArticleText and ShuffleUtf8Article, drop the const on their local cut and pass std::move(cut), so the one vector is shuffled in place and no second copy is made. The workPerPiece computation and the meter callbacks read the same sizes as before.

On malformed UTF-8 the old code broke out of the loop and returned whatever starts it had collected. I now return right away from inside the loop. That skips the rebuild, so starts stays empty while malformedAt is set. ShuffleUtf8Article throws InvalidUtf8At before it ever looks at the starts. ShuffleArticleText does not check malformedAt, which is probably fine because a char16_t cutter likely never reports MalformedUtf8, but I should confirm that. Empty text still returns early, before the size check, so nothing is reserved. When there are no cuts at all the rebuild yields just {0}, as before. The uint32_t casts stay within range because of the existing length check.

Progress reporting should not change. The rebuild pass does not advance the meter, and the scan loop still advances by cut.position + cut.width - position each step. I should also check that no other caller of ShuffleCutArticle or FindPieceStarts depends on the old signatures or on partial starts after a malformed cut.

Tests should fix the exact starts list for a mix of delimiter kinds, including multi-unit ones where the width matters. They should check that a fixed seed gives the same output as before for both the UTF-16 and UTF-8 paths, and cover an article made entirely of delimiters, an article with no delimiters, and empty input. They should also check that a malformed UTF-8 input still throws at the right offset. A test that measures allocation size, if the harness allows one, could confirm that the starts buffer is allocated once at its exact capacity.